Our own CRC-32 routine walks a byte table one byte at a time. That is fine for short strings, but it is slow on long buffers such as whole picture planes. Because of that, the texture code calls zlib's CRC instead of ours, which leaves two CRC implementations and a zlib dependency in that code just for speed. I want CRC32_Update and CRC32_Buffer to be fast on large buffers on x86 machines that support it. They must return exactly the same values as today for every length, alignment and starting value, so texture CRCs can go back to using them.

CRC32_Update currently builds nothing special. It takes the 256-entry table that BuildTable makes and, for each byte, shifts the running value right by eight and XORs in the table entry selected by the low byte of value XOR the input byte. That serial dependency costs several cycles per byte. CalculateTextureCRC avoids it by calling zlib's crc32_z over the four planes and the palette, and its comment says that is many times faster than a byte table. I want CalculateTextureCRC to call CRC32_Buffer instead, so CRC32_Buffer itself has to get fast on long input.

The usual way to speed this up without a larger table is carry-less multiplication folding. PCLMULQDQ multiplies 64-bit halves of a 128-bit remainder by x^k mod P. Four independent 128-bit accumulators each fold 64 bytes ahead, so their multiplies overlap in the pipeline. After the main loop I fold the four into one, consume any leftover 16-byte blocks one at a time, reduce 128 bits to 64 and then to 32, and finish with a Barrett reduction. The constants are the bit-reflected values for the reflected polynomial 0xEDB88320 at the folding distances of 64 bytes, 16 bytes and the final 32-bit step, plus the Barrett mu and P. A slicing-by-8 table would be simpler, but it is still several times slower than folding, and it would not make dropping zlib an obvious win. I keep the byte-table loop as a separate helper, UpdateByTable, and use it for short inputs and for the tail.

Portability comes next. The folding code only exists under x86_64 or i386. I compile it with a target attribute for pclmul and sse4.1 instead of raising the flags for the whole file, so the build still runs on older processors. A one-time check with __builtin_cpu_supports, cached in a function-local static, decides at run time whether to fold. SSE4.1 is needed for _mm_extract_epi32 at the end. On other architectures the function compiles to just the table loop.

On the edge cases: folding needs at least four 16-byte blocks, so I only take that path when length is at least 64. I fold length rounded down to a multiple of 16 and leave the remaining 0 to 15 bytes to the table. The incoming value, with no pre- or post-inversion because CRC32_Update works on the raw running value, is XORed into the low 32 bits of the first block. That is how the reflected state enters the fold, and it means any start value continues correctly, including 0, which CalculateTextureCRC passes. Loads are unaligned, so the offset into the buffer does not matter. Zero length still returns value unchanged, and the existing check-value test covers that.

Outside this file, the texture code drops its zlib include and crc32_z calls in favour of CRC32_Buffer, and it carries a DWORD instead of uLong. Its comment changes so that it describes the order of hashing and no longer talks about speed. I should check whether anything else in the project still pulls zlib in for CRC alone.

The test has to pin exact equality against an independent definition. That means a bit-by-bit reference with polynomial 0xEDB88320, not the table, so that a wrong folding constant cannot hide behind shared code. It should use pseudo-random bytes and offsets 0, 1, 7 and 15 to exercise unaligned loads. Lengths should straddle the thresholds: 63, 64 and 65, 79 and 80, 127 to 129, some middle sizes, and one beyond 64 KiB with an odd tail. Start values should include all ones, zero and an arbitrary value, so that continuing from a previous CRC is verified as well.